Several places in the bookmark model walk a bookmark tree each with their own explicit stack: the stats counter, URL collection, filtering and date stripping, and the merge code. The marker-folder test is also written twice. Every copy is a chance for ordering or depth mistakes. We want one shared, non-recursive walk and one shared marker-folder check, with unchanged results.

Right now `BookmarkStats::fromContainers` pushes the containers' children onto a stack in reverse at depth 1. It pops each node, raises `maxDepth`, counts bookmarks, and for each folder counts it and pushes its children at depth + 1. The containers themselves are neither counted nor given a depth. I am moving tree traversal into one shared walker, `BookmarkWalk`. It has a `trees` form that takes a list of top nodes and a `tree` form for a single root. Its callback can take the node alone, or the node with its depth and return whether to descend. Here I flatten the containers' direct children into the top list, so each child sits at the walker's first depth. I count each node and return `isFolder()` so only folders get descended into. Returning true for a childless bookmark would probably be harmless, but it says the intent.

The one thing to check is that the walker starts top nodes at depth 1 like the old code. If it started at 0, `maxDepth` would silently drop by one. A test should pin `maxDepth`, folders and bookmarks for nested containers, and an empty container list should give zeros. Alongside this I am moving the empty-marker-folder predicate onto `WriterMarker`, so the merge and Safari code share it.